When full screen is requested at a size that the display offers no mode for, the application gives up on full screen and runs in a window at the configured size. Someone who asks for full screen expects the screen to be filled. When no exact display mode exists, the application should take the whole desktop and scale its frame to fit. The application must still see the size it asked for, so its rendering and layout stay the same. A windowed run should sit centred on the screen. The log should say which full-screen path was taken.

Today, when `--fullscreen` is set, the application calls `changeDisplayMode` with the configured width, height and colour bits. It stores the result straight back into `settings_.fullscreen`. A refused mode change is logged as "ChangeDisplaySettings failed" and the run falls back to an ordinary window. The existing FrameApp test pins exactly that: a 1001x701 request is refused and the screen's own size is accepted. The only things it checks are the failure line, the resize to the requested size and that the frame loop runs. It never asks where the window ended up.

The fix I want keeps the exact display mode as the first choice. It logs "Full screen: display mode changed to WxH" on success. On refusal it enters desktop full screen instead of dropping to a window. The application keeps rendering at its own size into an offscreen frame, and `swapBuffers` scales that frame onto the drawable. The code already has `OffscreenSurface`, and its `fit` computes where a scaled frame lands. Reusing it rather than resizing the application to the desktop keeps `onInitiate` and the app's resize handling at the requested size, which is the point. The frame has to be created after the GL context exists, so `initiate` does it after clearing GL errors. If the offscreen surface can't be created, I restore a window and clear `settings_.fullscreen` rather than fail the run.

Edge cases: the scaled placement depends on the real screen size, so the expected log text has to be computed with the same `OffscreenSurface::fit` call rather than hard-coded. The line reads "Full screen: desktop WxH, the 1001x701 frame scaled to wxh at (x, y)". Only the refused case may contain "frame scaled". The exact-mode case must not. A plain windowed run prints no full-screen line at all.

The test becomes table-driven with three cases. The first is 1001x701 full screen, which must be refused, scaled, and fill the screen at 0 0. The second is the screen's own size, where the mode changes and also fills the screen at 0 0. The third is 640x360 windowed, whose window must be centred at ((width-640)/2, (height-360)/2). Each case checks the "test: window" line the test app probably reports. Each also checks that "test: resize" still reports the requested size. Arguments only get `--fullscreen` for the full-screen cases.